A project file's chromaMask is accepted as long as it decodes from base64 to at least 144 bytes. Bytes that are not a real mask record still load, and the failure shows up later, far from the file that caused it. Loading a project should refuse a mask that does not decode, naming chromaMask as damaged, including one cut short by a byte. The tests must keep passing with real masks. The property checked by the project fuzz target should also run in the ordinary test suite, over random damage and over the target's seed files.

Today `ParseProject` checks only the size of the decoded chromaMask. The test builds a mask from 192 'A' characters plus "AQID", which is 144 zero bytes followed by 1, 2, 3, and expects 147 bytes with the last one equal to 3. `RandomSettingsRoundTrip` fills the mask with 144 to 843 random bytes, and `RandomDamageNeverCrashes` starts from 400 bytes of 7. None of these is a mask record. They pass only because the parser never looks inside. Once the parser checks that the record decodes, all three fixtures become invalid input. So the tests need real records before the stricter rule can go in.

I could hand-write a small valid record as a byte string, but that would tie the tests to the record's internal layout. A better way is to build records the way the host does: make a `GreyImage` of 241 x 209, set a random share of its pixels to a chosen value, and pass it through `MaskRecordFromPicture` with the name "mask". A small helper, `RecordOf(rng, value, sparsity)`, lets each test choose the density. A record at value 200 with one pixel in five set covers the layout test. The round-trip test can draw a random value from 1 to 255 and a random sparsity from 1 to 300, so both runs and scattered pixels get exercised. The damage test can use a very sparse record at 255, which keeps the valid text short.

The layout test should pin down three refusals. Six bytes are still "at least 144" short. The old 147 zero-heavy bytes are long enough but now fail with "\"chromaMask\" is damaged". A real record with its last byte removed, passed as a single string rather than an array, also reports "is damaged". The accepted case should split the encoded text at 192 characters across two array entries, so joining the lines stays covered. It should then compare the whole decoded mask to the record, not just one byte.

For the damage loop, catching `CliError` only proves that nothing crashes. The fuzz target checks something stronger, probably that whatever parses serialises and parses back to the same settings. I want that check in a shared helper, `testing::CheckProjectRoundTrip(bytes, size)`, which returns an empty string on success so the fuzzer and the test use the same code. Each damaged text should assert on it. The seed corpus under the fuzz project folder should also go through it, read with `ReadFileText` and located from `MATTIX_SOURCE_DIR`. I still need to check that the build defines that macro for this test binary and that the seed folder exists with valid seeds. The PNG tests get the same treatment in parallel.

There is also a small portability fix. In `RefusedTextsNameFileLineAndColumn`, the lambda captures `text`, which is a structured binding, through `[&]`. Capturing structured bindings is probably rejected before C++20 by some compilers, so I'll use an init-capture, `[&t = text]`.

Edge cases to keep in mind. Sparsity 1 gives a fully set picture, and a value of at least 1 keeps set pixels distinct from zero. Removing a single byte must be enough for the parser to see the damage, which relies on the record format being able to detect truncation. The round-trip test's check on mask line width still has to hold for records that are much longer or shorter than before.